File names and paths that contain a backslash show up doubled wherever they land in a line meant for a person. A file chosen as "such dir\x.bin" is logged as "Open such dir\\x.bin", which looks like a different name and confuses anyone reading the log or a dialog box. In human-readable lines a backslash should show as a single backslash, while controls, separators and bidi marks still become visible escapes. Tab-separated fields that other programs parse must keep the doubled form, so every escape there still reads back to the exact original text.

Today EscapeControls turns every backslash into "\\" regardless of the Tabs argument, and its header comment lists "\\" for a backslash as part of the one escaped form. The test table pins that with the case "a\nb\" (literal backslashes) becoming doubled. The property test also requires Unescape(EscapeControls(text)) to equal text in the default Tabs::Keep mode. That round trip is what forces the doubling everywhere. Prose lines are read by people, not parsed back, so the doubling is only noise there. It shows most plainly in the updater's Browse log, where a name with a backslash comes out wrong.

I tie backslash escaping to Tabs, because that argument already separates the two uses. Tabs::Escape marks a field a program splits and reads back, so a backslash stays "\\" there and Unescape still inverts it. Tabs::Keep marks a line of prose, where a backslash is itself. I could add a separate flag, but the fields that need tabs escaped are exactly the ones that need a reversible form, so a second knob would only allow combinations nobody wants. The UTF-8 variant takes the same Tabs argument and should behave the same way.

The cost is that prose output is no longer unambiguous. A literal "\n" in a name looks the same as an escaped newline. I accept that because nobody parses prose lines, and the guarantee that matters there still holds: no control character survives to forge a line or reorder the text. So the property test keeps the full round-trip check for Tabs::Escape. For the default mode it now checks only that the output holds no control, except a tab, which Keep lets through by design. The test also gets a name that says what it now promises.

For tests, the table entry becomes a name like "x\y.bin" that stays unchanged. The old doubled expectation moves to an explicit Tabs::Escape call, so the field behaviour is still covered. The header comment needs to describe both modes. The updater test's expected Browse log line changes to the single backslash. Other callers that build fields should still get their output checked, to confirm they pass Tabs::Escape.